A WebSocket connection today can only be bounded as a whole, with one timeout from start to open. Callers need separate limits for connecting and for the upgrade handshake. When a connection times out, they also need to learn which phase ran out. This matches what requests already offer.

Right now the WebSocket path has a single connect deadline, taken from WebSocketConfig.timeout_ms. It covers both Connecting and Handshaking, so on_error(HY_TIMEOUT) can't say whether TCP/TLS stalled or the server never answered the upgrade. Requests already have a per-phase setter and a phase query, so I'm mirroring that. The public ABI file gets two thin entry points that forward to WebSocket::set_timeouts and timeout_phase. Each rejects a null handle with HY_INVALID_ARGUMENT and runs inside guarded(HY_INVALID_STATE, ...), the same way send does. The setter first runs halyard::check_record_header on the record, which covers the null, short-size and foreign-ABI cases. I keep those argument checks at the boundary so the core only sees valid records.

The core also has to change. The setter stores the limits before start, and the deadline becomes the earlier of the phase deadline and the total deadline. A test should pin down several things. The setter rejects a null socket or null record, a short size, and an ABI mismatch with HY_UNSUPPORTED_ABI. It accepts a valid record before start and returns HY_INVALID_STATE after. The phase query rejects a null socket or null out-pointer and answers NONE before start. A refused connection ends with HY_NETWORK and phase NONE.